At the end of a run, quorl reports accepted parameter values but gives no uncertainties: no standard errors, no correlations, no chi-square per degree of freedom. Users need these to judge the fit. They should come from the same normal equations the iterations solve, with held parameters excluded.

Today DATAPOINTPARTIALS does everything in one pass. It accumulates BTB and BTZ over every data point, scales each partial by OFFON, prints listings according to JPD, runs BEAMER when MDTOT exceeds 1000, and steps JPHASE through stages 4 and 5. It then normalises, inverts and denormalises BTB, and finally computes the step. The end-of-run uncertainty needs exactly that inverse of the normal matrix at PBASE. I don't want a second copy of the accumulation and inversion to drift away from this one. So I'll split DATAPOINTPARTIALS into two halves, one that forms BTB and BTZ and one that inverts them, and declare both in this header so the uncertainty code can call them.

Each half takes a use tag, Step or Uncertainty. For Uncertainty the work runs silently: no BEAMER, no listings, no stage changes. A parameter with OFFON equal to zero gets zero partials. Any other OFFON becomes a factor of one, so a fractional OFFON doesn't scale the covariance. DATAPOINTPARTIALS keeps its behaviour by calling both halves with Step.

Tests should pin down three things. The step and the listings must come out unchanged. A held parameter must be reported as held, and never as dependent. When the inverter drops a parameter, PR.INVERTED must show it.